Saving the counter's records to a CSV file has two gaps. A save is reported as done once the file has been renamed into place, without confirming that the data and the folder entry actually reached the disk. An existing file is also always replaced, so a collection run pointed at an earlier CSV silently destroys it. A save should be confirmed on disk, and a failure to confirm should be reported in its own words. The caller should also be able to ask that a file with content be left alone, while an empty file may still be filled.

Today `writeCsvFile` handles the whole job itself. It builds the bytes with `csvBytes`, uses `QFileInfo` to reject a folder or a non-regular file at the path, then writes through an unbuffered `QSaveFile` in a loop that keeps writing after a short write and treats a failed write as a cancel, and finally calls `commit()`. The only outcomes it can express are ok or a reason string. Nothing asks the system to flush the file or the folder, so "saved" only means "renamed". The function also has no notion of "don't replace": any existing regular file is overwritten.

The collect path is what pushes this. Its options are gaining an `overwrite` switch, meaning an existing file with content is replaced only on request, so the writer has to be able to refuse. A file with content must not be clobbered, while an empty one (for example one the user just created) is fine to fill. Rather than add a content check and sync calls inside the CSV code, I want the durable write in one shared place, `writeFileDurably(path, bytes, ReplaceFile)`. That helper reports a structured `FileWriteFailure` with a kind and the system's reason. `writeCsvFile` then becomes a thin wrapper taking a `ReplaceFile` argument. That argument needs a default so the existing three-argument callers keep compiling; I still need to check what that default is. `CsvResult` carries the raw failure alongside the text, so callers such as collect can tell "refused because not empty" apart from a real error without parsing strings.

The Japanese wording moves into `csvFailureReason`, which maps each kind. Folder and NotRegularFile keep the messages they have today. NotEmpty gets its own message about an existing file. A Write failure with an empty reason falls back to the old generic write-failed text, otherwise it uses the system reason. Sync and FolderSync wrap the reason in a message saying the write to disk could not be confirmed. The file is probably already in place at that point, so the user should not read this as a plain write error. Open and Commit pass the system reason through. None yields an empty string. `QFileInfo` and `QSaveFile` are no longer needed in this file.

The test should pin down the not-empty rule on a real file. With `OnlyEmpty`, a file holding CSV content returns `NotEmpty` and its bytes are unchanged. After emptying it, the same call succeeds and the file holds exactly the new bytes. The folder listing afterwards should still show only the CSV, so no temporary file is left behind by a refused or successful write.